This file, along with the matching header and the test files next to it, still follows a wider line length than the project now wants. Several lines run past the limit: the SelectionError factory calls, the log warning for unsupported versions, the PackageCandidate and PackageRequest initialisers, and the choose_candidate signature. The code should be rewrapped to fit the narrower width so it matches the rest of the codebase and reads well in side-by-side review. The result must be a formatting-only change. No message text, field order, or behaviour may change.

The code is correct, but it is laid out for a wider column limit than the one the project now uses. The longest lines are a few groups. SelectionError::invalid_version_constraint and SelectionError::ambiguous pass their arguments to the constructor on long lines. The "skipping package with unsupported version" warning in merge_index_packages is one long call. Also too long are the braced PackageCandidate initialiser, the four-parameter choose_candidate signature, the stable_sort comparator lambda, and the positional initialisers in named_manifest_package_from and to_manifest_package. Each of these runs past the new width.

The cause is simply that the formatting predates the narrower limit. The project's formatter settings have probably been tightened, and this file was never reformatted. So I want to rerun the formatter over it, not hand-edit individual lines. That keeps the output reproducible, and the next formatting pass will leave it alone. The code offers some alternatives. I could hand-align the aggregate initialisers in their old column-table style, or fence them with formatter-off regions to keep them on fewer lines. I'd rather not. Hand layout drifts again the next time someone formats the file, and off-regions spread exceptions that nobody maintains. I accept the formatter's choices even where they look uneven. For example, it puts the PackageRequest initialiser one element per line, while ManifestPackage becomes a three-column grid.

The main risk is semantic, because several initialisers are positional. PackageCandidate, PackageRequest and ManifestPackage are built by position, so rewrapping must not reorder or drop any element. I need to check that the sequence still matches the struct order: version, priority, name, store path, and so on for the candidate, and the trailing empty braces for PackageRequest. The string concatenation in ambiguous is split across lines at the + operator. The pieces must still join into exactly "ambiguous resolution for package '" + package + "': multiple servers at same version and priority". Tests or callers may compare that message. The same goes for the log target "tep_nix::index" and its message text. The comparator lambda moves onto its own lines, but it must still return compare_candidates(*a, *b) < 0, so the stable ordering and the ambiguity check that follows behave the same.

Other files need the same treatment. The header declaring choose_candidate should be wrapped the same way, so the declaration and definition read alike and the comment above the declaration stays attached. The test sources have the same overlong lines: the CaptureSink::write line building, the fetched helper signature, the offers_of loop, and the long table rows in the ChooseCandidate and ValidateSourceUrl tests. I'll reformat those in the same pass. That way the whole area conforms at once, instead of leaving half the files at the old width. The table rows in the tests will grow vertically. That's acceptable, and it probably makes each case easier to read.

Nothing changes behaviour, so no new test is needed. What pins this down is the existing suite passing unchanged: the ChooseCandidate table, the merge and warning capture, and the source URL validation expectations. Their expected strings are only rewrapped, never edited. I'll compare the expected message literals before and after to be sure no characters moved between adjacent string pieces.

Where the project runs a format check, it will now hold this file to the narrower width. That is the real guard against the layout drifting back. I'll leave any check beyond that as something to confirm in the build setup.